Several AI move test files each define their own identical Quiet() helper, which sets every basic fuzzy set to its lowest term. The copies can drift apart. There should be one shared definition that every test file uses, so that all the tests start from the same baseline.

This test file defines Quiet() in an anonymous namespace. It calls SetFull(0) on suppression, objective distance, objective reach, threat, cover and harm. Its comment says this yields danger, opportunity, freedom and need all at 3, so the combined rating before adjustments is 3. At least one other test file has the same function without that comment. The two copies are duplicates, and nothing forces them to stay equal. I plan to move a single inline Quiet() into the shared moves fixtures header that this file already includes. I will mark it inline so that several test translation units can include it without a duplicate-symbol error. The explanatory comment moves with it. Then I delete the local copies here and in the other test file.

The same header edit moves TableRows out into its own header, which the fixtures header now includes. Any other file that uses TableRows probably still compiles through the fixtures header, but that needs a check. No test behaviour should change. The existing rating tests that start from Quiet() must still pass with the same expected values. Those tests are what pin down the baseline of 3.